Line-number detection takes a page number printed in the line-number column for a real line number. A "1" followed by another "1" is accepted as line 1. Also, with "accept any first line number" on, a zero or failed read is accepted as the first number. Both should be rejected, and the page-number case should be logged as such.

Today JudgeLineNumber accepts any number equal to 1, or one more than last, at once. It also accepts anything at all when acceptedSoFar is 0 and acceptAnyFirst is set, so a 0 (not a number) slips through as the first line number. Worse, a 1 at the top of every page is taken as a restart of the numbering. The caller only looks ahead through NextNumber when number > 1, so a 1 never sees what follows it.

I want to add a PageNumber verdict, returned first whenever number is 1 and nextNumber is also 1. The any-first branch gets a number > 0 guard. The caller should fetch NextNumber for number > 0 and log the page-number case. The header comment needs updating.

Tests should pin down three things. Zero with acceptAnyFirst now gives NotANumber. A 1 followed by 1 gives PageNumber even mid-sequence. A 1 followed by 2 is still accepted.